When the compressor prints an enormous line or never stops printing, the runner keeps every byte it receives. Memory grows, each read gets slower, and the message a person finally sees can be megabytes long. The message should stay short. Each line should be cut to a readable length and marked as cut, and the real reason printed after the noise should still reach the user. A tool that floods its output should still stop when asked.

Today the runner's readOutput appends everything from process.readAll() to pendingLine. It then scans that buffer for newlines, and any non-progress line may become the message. A 10 MB line with no newline therefore sits whole in pendingLine and may be kept whole in the message. A tool that writes forever without a newline keeps growing the buffer until it is stopped. The existing exitCode and stop tests only check exit codes, the pump count and the .dz file's size, so none of this is caught. I want the tests to fail on the current behaviour. The runner side then keeps only a bounded part of the output: each line is cut with an ellipsis, only the last few lines are kept, and output is read as it arrives.

For exitCode I add a row where the fake tool exits with 4 after a 10,000,000-byte noise line and then "the reason". The message must be under 1000 characters. For exit 4 it must start with 400 'x' characters, then U+2026, then "\nthe reason\n". This assumes the fake's noise is 'x' bytes and that a cut line keeps exactly 400 characters, which the fake tool and the runner still need checked against. The size bound also applies to every other row, including the crash and failed-start rows. For stop I add "noise=-1", output with no end and no newline. The run must still stop with exit code 143, the message must stay under 1000, and the .dz must still come out at 7 bytes. The fake tool probably needs to learn the noise option, so it needs a look.